When the click place is hidden between a button press and its release, the click is lost today. This happens when the pointer that made the press also brought up the island. The release goes to whatever lies there now, so nothing is reported. A press that lands on the place but whose release cannot reach it should still count as one click, and it should never count twice.

Today nativeEventFilter records `pressed_` on a press over `window_`. Only a release that matches it and falls inside `area_` turns into a queued `clicked_` call. If `hide()` runs before the release arrives, the release is delivered elsewhere and the press is forgotten, so the click vanishes. My fix is to check `shown_` when the press event is read. If the place is already gone, the press itself is the click: I clear `pressed_` so a release that still comes counts for nothing, and report at the press's root position. The release path keeps its checks. Both paths then need the same button mapping (1 is left, 3 is right, anything else is ignored) and the same queued invoke, so the menu grabs the pointer outside Qt's event handling. I am moving that into a private `click(int, QPoint)`.

Edge case: if the release arrived before the hide, the ordinary path already handles it. The header comment needs to mention that a press alone can count. A test should show the place, press with xdotool, hide, then release, for both buttons. It should assert exactly one click of the right button.